Each call that turns a text's characters into glyph surfaces builds a fresh list of edges and frees it on return, so drawing many texts reallocates that storage again and again. The surfaces should come out exactly the same, but repeated calls should stop paying that allocation cost.

MakeGlyphSurfaces keeps a local std::vector<CLine> edges. For each glyph it fills this list, links each edge into outline, and builds a CSur from outline. Because the vector is local, its capacity is lost at return and grows again on the next call. I plan to make it thread_local, so each thread keeps one buffer. It then grows only when a glyph needs more edges than any earlier one. A plain static would be shared across threads, which is why I prefer thread_local.

This is only sound if CSur does not keep pointers into edges. The buffer is already reused from one glyph to the next within a call, which suggests the surface copies what it needs, but I will check. I clear the buffer at the end of the call so no stale lines are kept. Capacity stays, since clear() does not release it. If a throw can leave lines behind, how the loop resets the buffer for each glyph also needs a look. A test should show that repeated calls, including a short text after a long one, give identical surfaces.